Serial ports are opened through the COM links in the dosdevices folder, and those links decide which device the root service reads. Today a link is followed wherever it sits, even in a folder other users may write to. Links should only be used from a folder that nobody else may write to, the same rule the run folder already follows. Otherwise opening the port should fail with a clear error.

Today SerialPort::devicePath builds the link path "com<N>" inside the dosdevices folder, /etc/vqwatch/dosdevices or a folder chosen earlier in the function. If the link exists or is a symlink, it is returned as is. If not, the path falls back to /dev/ttyS with the number minus one. Nothing checks who may write to that folder, so whoever can add or change a link there chooses what the service opens. The project already has untrustedDirectoryReason in safe_files.h, which tells why a folder cannot be trusted. I'll reuse it rather than write a second ownership-and-mode check.

I'll reorder devicePath so the fallback path still returns first when no link exists. That case needs no folder check. When a link does exist and the folder is not trusted, devicePath returns an empty string. open() then throws "Can't open device COM%1" before the existing "Invalid port number" check, so a refused folder is not reported as a bad number. A test should use a folder with mode 01777 holding a com link and expect that error. A folder only the owner may write to should still open through its link, and a port with no link should still fall back to /dev/ttyS.